In the tree drop-down of the combobox, picking a node takes a double-click. Users expect a single click on a node to choose it: the edit takes the node's text and the tree closes. A node whose level may not be chosen (per SetZqTvSelTextLevel) should still keep the tree open and leave the text as it was. This keeps tree pickers in line with ordinary drop-down behaviour.

Today choosing from the dropped tree goes through a double-click. The existing treeFullPath test uses form.DoubleClick to pick "城区", and treeEnterOnlyOnAllowedLevel covers Enter. A single mouse click on the viewport probably only moves the current item, so users who click once see nothing happen. I want a single left click on an item to go through the same acceptance path as double-click and Enter. That way the allowed-level filter set by SetZqTvSelTextLevel applies unchanged, rather than a separate click handler with its own level check. The tree widget's click signal, or a release on the viewport, needs a look to see which fires reliably without also breaking double-click.

The test I'm adding sets levels "1,2", drops the tree and clicks the centre of the visualItemRect of "西街". It then checks that the edit text is "西街" and that IsDroppedDown is false. It reopens the tree and clicks "城区", a level that may not be chosen, and checks that the text stays "西街" and the tree stays open. The second case matters because a naive click handler would close the popup on any click. I click through the viewport with QTest::mouseClick so the real mouse path is exercised.